Several dialogs have rigid sizes. The settings dialog is hard-coded to one size, so its groups do not fit when the text is in another language or when the transfer choice appears while going online. The doctor report cannot be resized or maximised, which makes long reports awkward to read. Each dialog should fit its content, and the long-text ones should be resizable.

TEinst's constructor calls setFixedSize(490, 306) after building its grid. The comment calls this the classic 490 x 281 plus room for the comparison switch. That is one number for every language and every state, so when the transfer choice appears on the way online, or the labels run longer in translation, the grid cannot grow and its content is cramped or clipped. I want to keep the fixed border but let the layout decide the size. Setting the grid's size constraint to QLayout::SetFixedSize does this: the dialog takes its layout's size hint and follows it up when the transfer choice is shown and down when it is hidden. Hard-coding a second, larger pair of numbers would only move the problem to the next language.

TDoctorDlg is a QDialog holding a QPlainTextEdit report. I give it a maximise button with setWindowFlag(Qt::WindowMaximizeButtonHint) and a size grip, which matches what the comparison dialog is getting. A test should check that TEinst's size changes when the transfer choice toggles, and that the doctor dialog can be resized.